Deleting a multi-line selection should leave code folding in the state a Backspace at the join would leave it. The first line joins the rest of the last line, and everything after that should work out near the join. Today a selection delete can disturb the ranges above the edit, and in a long text with a block collapsed it costs a walk over every range and a copy of the whole text.

After such a delete, and with or without a collapsed function above it:
- The ranges above the edit should stay the objects they were.
- The collapsed function should stay collapsed.
- The ranges should match a full rebuild.
- Undo should restore the text exactly.

Today `TSynTextAllFoldRanges::LinesDeleted` only keeps a pending shift when `collapsed_` is empty. Once anything is collapsed, it calls `SettleShifts` and walks all of `all_`, with `PrefetchAhead`, shifting each range that is in view and not collapsed. The code-folding plugin passes `FirstLine` straight through. A selection delete, however, joins its first line with the remainder of its last, so the lines the buffer actually takes out begin one line later. A range starting on the joined first line is then probably treated as deleted, and the rescan restarts further up than it needs to.

`SelectedText` has a similar cost. When anything is collapsed and the selection is not a column block, it builds `GetExpandedLines()` for the whole text just to read the selection. Deleting a selection probably reads the selected text first, for undo.

My plan has three parts:
- When the owner's `deletedJoinsFirst_` is set, the plugin passes `FirstLine + 1`. The range on the joined line stays put, and those on the following lines go with the removed lines.
- `LinesDeleted` always keeps the shift, as inserted lines already do. It moves only the collapsed ranges in view, sorted by `FromLine`, so the orphan handling still sees them in text order. With no full walk left, `PrefetchAhead` goes, and the header comments that limited lazy shifts to "nothing collapsed" need rewording.
- `SelectedText` reads only the spanned lines. Each collapsed range met along the way is expanded through `CollapsedIn` and `ForEachLineOf`. The rule that a selection reaching past a collapsed first line's end takes its hidden lines still has to hold.

The test should cover the shapes that stress the join:
- whole functions;
- from inside one block to inside another;
- ending on an "} else {";
- starting at a block's head and ending at the next function's end;
- a delete entirely below the collapsed function.

Each shape runs twice, once plain and once with function 2 collapsed. In the collapsed run, the coordinates are shown lines, nine up below line 30. Each run checks that `AllRanges(0)` is the same object afterward, that the range at line 21 keeps its collapsed state, and that the ranges equal a rebuild. Undo must then give back `TenLineFunctions(300)` in the expanded text.